The "add plugin" menu under the chain's add button misbehaves once the catalogue is long or gets filtered. With many LV2 effects installed, the menu can grow taller than the screen. After typing in the filter field, the shown list shrinks but the menu keeps its old top edge and scroll arrows. A short result then floats far from the button with arrows that no longer apply. The menu should stay within reach, scroll when the list is long, and after filtering sit snugly against the button at the height of what is left.

Right now `build()` clears the menu and sets the minimum width to the button's width, with no limit on height. A large catalogue makes the popup as tall as it likes. `applyFilter()` only toggles action visibility and the no-match entry. A visible QMenu does not re-lay itself out when actions are hidden: it keeps its position and scroll state. So a filtered list of two entries can sit far down the screen, still showing scroll arrows.

I'll cap the height at two thirds of the button's screen's available height inside `build()`, so long lists scroll within reach. For the filtering case, I looked for a cheap in-place resize. Adjusting the geometry by hand would fight QMenu's internal scroll bookkeeping. Instead, after each filter pass I hide the menu and `popup()` it again, below the button if the capped size hint fits above the screen's bottom, otherwise above it. Reopening probably triggers `aboutToShow`, which likely calls `build()`, and that would wipe the field and the filter. So I guard `build()` with an `m_refitting` flag that is set only around the hide/popup pair. The flag and the helper are declared in the header.

The edge cases are these. The refit runs only when the menu is visible and has a parent. Focus and the field's text should survive the reopen, and that needs checking. A test should type a filter that leaves few entries and confirm the menu's top still touches the button with no scroll arrows. It should also confirm that the catalogue's full height never exceeds the cap.